Resuming a paused task pool with thousands of workers waiting at the pause wakes them all at once. The window's UI thread then waits a long time for a processor and stalls. Resume should set every waiting worker going without starving the UI. A pause that comes while they are still waking should hold the remaining workers until the next resume.

Today TaskPool::Resume calls runGate.Set(), and ManualResetEvent::Set does notify_all. Every worker parked at the gate becomes runnable in the same instant. With thousands of them, the UI thread is woken among them and has to queue for a CPU. I want the gate open for new arrivals at once, while the sleepers are released in small batches. So the event gets a way to become signaled without notifying anyone, plus a way to wake a bounded number of waiters. That needs a waiter count kept under the mutex in Wait. A detached opener thread at worker priority then wakes kResumedAtATime waiters every kResumeStep. It stops when nobody is left waiting or the gate has been reset by a Pause. Those stopped workers re-check the predicate and stay parked until the next resume.

If the opener thread fails to start, I fall back to a plain Set so nobody is stranded. The pool test should queue far more workers than one batch wakes, about 300. It then does resume, pause, resume and checks that all of them count. That pins down both the batching and the case where the gate closes in the middle of waking. An event-level test should check that waiters aren't released before they are woken, and that all of them are released once they are.